The Buy New Ship window resizes, or clips, depending on which ship the player currently flies, because the current-ship label is only as wide as the name it shows. Long names, and translations in particular, make the layout jump. The net-cash-only note under the money figures can also wrap at a narrower width than it is actually displayed, so its height comes out wrong. The window should keep a stable, correct size whatever the ship and language.

Right now currentShipLabel_ is built by valueLabel and then gets whatever text the current ship has, so its size hint follows that one name. I want its minimum width to cover every ship. To do that in the player's language and font, I run through the catalogue's ships from 1 to kShipTypes, put each translated name into the label with qtext, and keep the largest sizeHint width. Then I set that as the label's minimum width. The label is left holding the last ship's name, which is probably fine because the form refreshes it with the real ship anyway. I still need to check that the refresh happens before the window is shown. The loop starts at 1, so I should also confirm that index 0 of ships is not a real ship. std::max needs the algorithm include.

netCashOnly is fixed to 37 characters wide. When the money figures above it are wider than that, the layout stretches the note, but its word-wrapped height was worked out for the narrower width. Making its fixed width the larger of charsWide(…, 37) and money->sizeHint().width() lines up the counted width with the shown width. A test should check that the label's minimum width is at least the hint of the longest ship name, and that netCashOnly is never narrower than money.